When a control holds a mouse press, its observers get the control's own pointer packed into wparam instead of the key state. Click notifications also carry different words depending on their source: a mouse click sends the control pointer, Enter and Space send zeros, and an access key sends the raw WM_SYSCHAR words to the callback. wparam should always be the MK_* key state, and the pressed control should be in the event record. Click should report the mouse's key state and point, or zeros for a keyboard click. Code should also be able to simulate a left click at a client point, routed exactly like a real one.

Today `ReleasePress` builds the captured mouse event with `reinterpret_cast<WPARAM>(pressed)` as the observed wparam. The real key state goes only into `PointerFacts` and from there into the decoded record. A comment even states the split: observers see the control, the record keeps the key state. `Click` takes two pairs of words, one for the dispatched `EXM_CLICK` and one for the callback. Each caller fills them differently. The mouse path sends the control pointer plus lparam to both. Enter and Space send zeros. `OnSysChar` sends zeros to dispatch but the WM_SYSCHAR wparam/lparam to the callback. So whether a handler sees key bits, a pointer or a character code depends on how the click happened, and the handler cannot tell which.

The fix is to stop smuggling a pointer through a word. `PointerFacts` and `MouseInput` gain a `pressed` field. `DecodeMouse` drops its separate wparam parameter and takes the event's wparam from `facts.keyState`, so the two can no longer diverge. In `ReleasePress` I pass `.pressed = pressed` in the facts. In `Route` the call simply loses its duplicate wparam. I could keep the old wparam argument and pass the key state from every caller, but that leaves the door open for the same mistake. Deriving wparam from the facts closes it.

`Click` collapses to one pair, `keyState` and `point`, used for both the dispatch and the callback. The mouse path passes the button-up wparam and lparam. All three keyboard paths pass 0, 0. The access-key click changes behaviour: its callback no longer receives the WM_SYSCHAR words. I accept that on purpose, because a click is a click, and the character belongs to the key events rather than the click. Handlers that read the control from the click's wparam need to move to the record or to their `control` argument. Callers in other files still need a look for that. The header comment on `Click` should state the convention.

The key state on the release is WM_LBUTTONUP's wparam, so MK_LBUTTON is already clear. Handlers should not expect the button bit on a click. The Leave path on a release outside the control keeps passing wparam and `AsWord(under)` unchanged. Another file also reads a control from a word through `ControlFromWord`/`ControlOf`, which fits keeping pointers out of mouse words only.

For simulated clicks I add a method that routes `WM_LBUTTONDOWN` with `MK_LBUTTON` and then `WM_LBUTTONUP` with 0 at the same lparam, through `Route` with `doubleClick` false. That way capture, hit testing, the pressed control, Click-versus-Leave and hover all behave as for a real mouse. I go straight to `Route` rather than `OnMouse` because the point is already logical. Whether `OnMouse` does anything before routing that a synthetic click should also get still needs a look. If the down and up land on different controls, or on nothing, the usual Leave path runs and no click fires, which is correct.

Tests: the decoding test should change so a captured event carries the key state in `wparam` and the control in `mouse->pressed`, with captured and modifiers still decoded. The double-click and parameterised decoding tests only need the new signature. A click test should check that a mouse click's callback gets the key state and point, and that Enter, Space and an access key give 0, 0.